The print dialog opened from the declarations window shows the declarant's name in a read-only box that is too narrow, so a long name, even one of 40 of the widest letters, gets cut off. The whole name should read there, in either language, just as it already does in the declarations window.

The existing test, TheDeclarantsLongestNameReadsWholeInBothLanguages, already checks that txtNombre in the declarations window shows the longest names whole. It sets nombred for coddec 5 to each of kNombreLargo, kNombreAncho and kNombreM, and it runs each of them with lngIdioma 0 and with kOffsetEuskera. The print dialog, frmImprimirGrabar_794, also shows the declarant's name, in txtNombreDeclarante. That box is read only, so the user can't scroll to the end, and the grid layout in CrearControles probably gives it too little room. The fix is to size that box for 40 characters with AnchoParaCaracteres, the same width the declarations box already holds. I'd rather size it by character count than give it a fixed pixel width, because a fixed width wouldn't follow the font.

I extend the same test instead of writing a new one, so the dialog gets the same names and both languages. For each pass it opens declaraciones(), checks txtNombre, then opens impresion() from that window. It asserts the dialog exists, that txtNombreDeclarante holds exactly the stored name, and that Entera passes, before CerrarVentanas runs. I rename the test to say it covers both windows.